When the demo game window opens, the Chinese part of its banner, "Talvoria 示範遊戲已啟動", does not render properly. The paint handler draws with the device context's default font, which has no Chinese glyphs. The whole line should appear correctly in a bold, readable size.

DemoWindowProc handles painting by filling the client area black, setting a warm text colour and a transparent background, and calling DrawTextW centred on one line. No font is selected, so the DC's default face is used, and that face has no Chinese glyphs. I will create a font whose face covers Traditional Chinese: Microsoft JhengHei, bold, height -28, DEFAULT_CHARSET, ClearType quality. I select it into the DC before DrawTextW, then restore the previous object and delete the font before EndPaint, so nothing leaks across WM_PAINT messages.

I could create the font once at window creation and keep it. But the window is tiny and paints rarely, so making it per paint keeps all the state inside the handler. If the face is missing, CreateFontW still gives some substitute font, which is no worse than today. The tests that launch the game wait for its window class, so the window still has to come up normally.